The flush-to-zero/denormals-are-zero scoped guard and its 0x8040 MXCSR mask are written out twice: once for the morvane plug-in's run and once in the quivex engine's buffer loop. A third place, the tembra memo's mode check and the LFO cache key, reads the same bits with raw intrinsics. These copies can drift apart. I want one shared definition of the mode and its guard that the plug-in, the engine, the memo code and the tests all use.

Right now morvane_internal.h pulls in xmmintrin.h and defines MORVANE_MXCSR_FTZ_DAZ and the class morvane_denormal_guard. That class saves MXCSR, ORs in bits 15 and 6, and restores the saved value on destruction. The quivex engine has its own anonymous-namespace DenormalGuard built on quivex_detail::FTZ_DAZ, with the same behaviour. The memo header masks _mm_getcsr() with a literal 0x8040u, and shake_lfo_values masks it with quivex_detail::FTZ_DAZ. That makes four spellings of one idea. I am moving all of it into a shared denormal_guard.h in a tembra_fp namespace, with DenormalGuard, kFtzDaz and ftz_daz_bits(). I am putting it there rather than keeping the morvane copy and having quivex include morvane_internal.h, because the engine should not depend on a plug-in header. After the move, morvane_internal.h only describes control ranges and the clamp, so its intrinsics include and its comment both shrink.

Every user has to switch over. That covers run in the plug-in, libquivex_next_buffer, the memo's fp_mode and the LFO key check, plus the soak, lilv-host and internal tests. Test files that call _mm_getcsr directly need their own xmmintrin.h include now that the internal header no longer brings it in. The existing guard test should keep pinning two things: the mode inside the guard equals the caller's mode OR kFtzDaz, ignoring the low status flags; and subnormals read or produced inside the guard become zero, while the caller's mode is restored after the guard ends.